The show view reports where it sits on screen only at certain moments. If the window moves or the layout changes without those events firing, the host's record goes stale. The position should be kept current, but repeating the same placement on every repaint would flood the host's notes.

Today GtkShowView::NotePlace reads the window origin and the allocation of area_, then builds the "at x y w h" string itself and hands it to host_.Note. The Qt view does the same with mapToGlobal, width() and height(). Neither expose nor paintEvent calls NotePlace, so a move that arrives only as a repaint is never recorded. Painting happens all the time, though. If I just call NotePlace from the paint handlers, the host gets the same line again and again.

I'm putting the dedupe in ShowController, which both views already share. It gets a ViewPlaced(x, y, width, height) call that keeps the last four values in a std::array and calls Note only when they change. Each view then drops its host_ member and its own string building. The one thing to check is the first call: place_ starts as all zeros, so a view that really sits at 0,0 with zero size would not be noted at first. A test should confirm that repeated identical calls produce a single Note and that any changed value produces a new one.